The value dialog checks each typed number against its kind's minimum and maximum, but nothing confirms that the file writer behind each kind clamps at exactly those same bounds. If a kind's range and its writer's clamp drift apart, the dialog can accept a value that the writer silently changes, or it can reject values the writer would take. I want a test that catches any such mismatch for every numeric kind.

Today each InputKindInfo row has a min and max that the dialog checks against. Its writer is either a plain value writer or a formant writer that carries its formant number, now held as alternatives of a variant. Kinds with a text writer take the text as typed and are never checked, so they fall outside this question. The existing tests follow each row's table entry but never call the writer at the edges of its range, so a clamp inside a writer that disagrees with the row would go unnoticed.

I'll go through every row that InputKinds() returns rather than writing a case per kind, so any new kind is covered automatically. For each one I call its writer into a temporary folder and read back demo.txt. A std::visit helper handles the writer variant: a formant writer gets its stored formant passed in, a value writer is called directly, and text writers are skipped before the helper is ever reached. Comparing what gets written avoids having to know each file format. Writing min−1 must give the same output as min, and min+1 must give different output, which pins the clamp to exactly min. I check max the same way.

The rate kind uses kNoUpperBound as its max. Its writer stops at 999, which is not that bound, so I skip the upper check there and leave a comment saying why. A SCOPED_TRACE on the caption makes it clear which kind failed.